The answer formatter has no way to count the characters in a UTF-8 text, and counting bytes overstates the length of non-ASCII answers. We need a code-point count. Malformed input must get a defined count in which every stray byte counts as one character.

The UTF-8 header already has a strict DecodeUtf8 that reads one sequence at a position and returns its length, or 0 when the bytes there do not start a well-formed sequence. It also has IsValidUtf8 for whole texts. The formatter can use neither to get a character count, so I am adding a counting function beside them. It walks the text with DecodeUtf8 and advances by the decoded length, or by one byte on failure, so a stray byte counts once. I reuse the decoder instead of counting lead bytes by their bit patterns. That keeps the strict rules on overlong forms, surrogates and code points above U+10FFFF in one place. A truncated three-byte sequence then counts as two characters, not one.

Beyond the new function I am adding its declaration and comment, and updating the header's top comment to name the formatter as a user. The formatter's call site is a separate change. The tests pin down these cases: an empty string gives 0; ASCII mixed with a three-byte and a four-byte character gives 3; a cut-off sequence gives 2; and 0xFF, a lone continuation byte and an ASCII letter give 3.